When the disk is full, saving a picture or a snapshot can fail without any error. The write is buffered, and the failure only shows up when the buffer is flushed. The save then seems to succeed, and the view may load a picture that was never written. Both save paths should report the failure the same way a failed open or write already does.

Today WritePictureFile opens a QSaveFile, writes the buffer, checks that the write count equals length, and then calls commit(). SaveSnapshot does the same work under an ArrayLock. It never checks the return value of write(). It calls commit() and throws with the path and errorString if commit() fails, and otherwise goes on to imgAll->LoadFromFile(path). The problem is that QIODevice buffers writes, so write() can return the full length before anything reaches the disk. When the later flush fails, for example with ENOSPC, commit() probably does not surface that failure reliably. The save is then treated as good.

I will call flush() explicitly just before commit() in both places, so a buffered write that fails on disk shows up as a false return with errorString set. In SaveSnapshot I also record whether write() returned length, and I do it inside the lock scope so the lock lifetime stays as it is. Then I throw if the write was short, the flush fails, or the commit fails. That brings it in line with WritePictureFile, which already checks the write count. Opening the file unbuffered would be another option, but flushing keeps the atomic-rename behaviour QSaveFile gives us with a much smaller change. A test should simulate a full disk or a short write, expect the runtime_error, and check that the old file is left intact and no load happens.